Save As for the report uses the same chooser as opening a file. That chooser only accepts files that already exist. So a user can't type a new report name like REPORT.DOC, and can't even accept the name the program proposes unless that file is already there. Saving a fresh report is effectively impossible.

The save chooser should let the user pick a new or an existing file matching the pattern, with the proposed name preselected. It should only take an existing file once the user agrees to replace it, and it should answer empty on cancel. Opening should keep working as it does.

Today the platform interface has one chooser, ChooseFile, documented as the file chooser on files matching a pattern with `current` preselected. DataForm::mnuFileSaveAs_Click builds a proposed path from the session folder and ProposedReportFileName, then calls ChooseFile("*.DOC", proposed). In QtPlatform that chooser is set up for opening, so it will not accept a name that doesn't exist yet. That is the whole problem: the proposed report is usually new.

I could make ChooseFile take a flag for save mode. I'd rather add a separate virtual, ChooseSaveFile(pattern, proposed), because the contract is different. It accepts a new file, and it accepts an existing one only after confirming the replace. A bool argument would hide that at the call site. The Qt version builds a QFileDialog with AcceptSave and AnyFile, so Qt's own overwrite confirmation applies. It uses the same name filter as ChooseFile, the pattern plus its lowercase form. When `proposed` is non-empty, it sets the directory to the proposed file's absolute path and selects its file name. It returns empty when the dialog is rejected or no file is selected, otherwise the first selected path. DataForm's Save As then switches to it.

Every implementer of the interface needs the new method. Both QtPlatform and ScriptedPlatform get it declared. ScriptedPlatform, used in tests, answers it from the same script as ChooseFile, so existing scripted Save As tests keep feeding chosen files the same way. Whether other implementers exist still needs a look across the project.

The Qt test should drive the real dialog offscreen. A zero-delay timer grabs the active modal QFileDialog, reads the "fileNameEdit" line edit to see what was preselected, and then either rejects, or selects a typed name and accepts. For open, the cases are: accepting the preselected NAMES.FIL, typing OTHER.FIL, and cancelling. For save, they are: accepting a REPORT.DOC that doesn't exist, and cancelling. Each case should check both the returned path and that the shown file name equals the current file's name. The new-file save case is the one that pins the fix. Files go in a TempFolder so the paths are real. I'll call accept through invokeMethod so it goes through the dialog's own accept logic, not straight to done.